The VM benchmark always runs every case, which is slow when only one case needs checking, for example while tuning one hot path. I want an optional second argument that restricts the run to cases whose name contains the given word, such as fib.

Right now bench_vm reads only an optional pair count from the command line and then loops over every entry in kCases. For each case it assembles the program and runs the interleaved ours/Lua pairs. When I am working on something like expression evaluation or loop-frame lookup, I want to check one case quickly and see only its ratio, without paying for every other case. A substring match on the case name is enough. Names are probably descriptive, so a single word like fib should select the case. Regex or an exact name is not needed.

I take argv[2] when argc is greater than 2, and inside the loop I skip any case where std::strstr(c.name, only) finds nothing. Without the argument, every case still runs as before. An unmatched word prints only the headers. I need to confirm that <cstring> is included, and I update the usage comment. A quick check should cover three things: running with no case argument gives every case, running with "fib" gives only the matching ones, and the pair count is still honored.